Only the firmware command can work several devices at once. Status, set-time, reboot and get-log still go through the station's single shared monitor and selection, so they handle one device at a time, and a large fleet takes far too long. These commands should run in parallel the way firmware does, within the same job limit. A failing device must not stop the others. Each command should show the same progress and final summary as firmware, and Ctrl-C should stop the run cleanly.

Right now the station owns the per-device command machinery. Its constructor resets `state`'s command parameters and `commands`. `Tick` counts down replies, runs `PPCommands`, and ticks `monitor` when `monitorTicks` is set. The destructor closes the monitor's streams. `Select` moves the list selection and then checks that `CurSelDev()` returns 0 and that `state.SelectedDevice` has the table record's MAC address. The monitor talks back through `ShowStatusPanel`, `ShowMonitorBox` and `ForgetMonitor`, which fill `panel`, `monitorBoxes` and the related flags. That design has one selected device and one monitor, so any command built on it is serial by construction.

I am moving every command to a per-device job runner like the one firmware already uses. Each job gets its own command channel and monitor machine, and one loop ticks them all. I considered keeping the station's monitor and stepping it across devices in turn, but one selection can only address one device at a time, so parallel work would still be impossible. With the jobs owning that state, the station shrinks to the device list, the table and the scanner. `Tick` keeps only the scan-idle handling that sets `scanStop`. `Select`, the panel and message-box hooks, and `ForgetMonitor` all go. So do the state, commands and monitor members and the `monitorTicks`/`panelShown`/`monitorEnded`-style fields in the header. `RunUntil` still needs a tick length, and I want the station free of the monitor type, so it uses a tick constant of its own.

The header and anything that still calls `Select`, reads `panel` or `monitorBoxes`, or calls `ForgetMonitor` need a look; those checks probably belong at the job level now. The destructor must still shut the scanner down. Tests should pin down three things. A station `Tick` no longer drives any command. A status run over several devices completes with one device failing while the others still succeed. Stopping mid-run closes the running jobs and reports the run as interrupted.